The chain test suite has a test asserting that an idle chain blocks for exactly a day (86400 * 1000 ms) and sleeps until woken by another thread. It pins an internal default as if it were a contract. It also proves "the chain sleeps" by waiting 200 ms for nothing to happen, which slows the suite and depends on timing. That test should go, and the suite should keep its other ordering and disposal coverage and still build cleanly.

Today OrderModule carries two atomics, Turns and Block. A free function CountTurn casts the module back to OrderModule and records the block time it is handed and how many turns have run. Only IdleChainBlocksForADayUntilWokenFromAnotherThread uses either of them. That test installs CountTurn as BeforeWait, starts the chain, and checks that the block value equals 86400 * 1000. It then waits 200 ms expecting no second turn, calls FLibChain_Wake from a separate std::thread, and waits up to 2000 ms for another turn. The exact-value check ties the test to a constant. The negative 200 ms wait adds fixed delay to every run and, under load, shows only that nothing happened in that window.

I could loosen the assertion instead of deleting the test, for example by checking only that the block time is large. The sleep-to-prove-idle step would still be there, though, so I am removing the test outright. Once it is gone, Turns, Block and CountTurn have no users, so I drop them as well rather than leave dead state on a shared fixture. OrderModule keeps Log and Name, which RecordDispose and the stop/disposal test still use.

Afterwards I need to check a few things. The std::atomic and std::thread includes may now be unused here and could be trimmed, unless other tests in the file still need them. WaitFor and ChainThread are probably still used by the remaining tests. It is also worth looking for another test that covers waking a blocked chain from another thread, since this one did that incidentally. No new test is required. The remaining suite, including the disposal-order test, should compile and pass unchanged.